The result-list layout functions take their own list-kind enum (Comp, Grad, Accuracy), while the rest of the measurement code already names the three calculations by the shared calculation kind (measurement, calibration, accuracy). Callers have to translate between the two, and the two orderings can drift apart. The layout helpers and the result lists should take the shared calculation kind directly. Header captions, widths, list names, fonts and empty-row behaviour must stay exactly as they are.

Today every layout helper in this header, from ResultHeaderSections, ResultListName, ResultHeaderFontFamily and ResultSectionWidth to ResultListStartsWithEmptyRow and ResultCellLookOf, takes ResultListKind, and ResultHeaderSections and ResultListName switch over its three values. ResultLists itself (attachList, list, StartList) is keyed the same way. I want one vocabulary, so the parameters become CalculationKind, and call sites pass ControlKind::Measurement, ControlKind::Calibration and ControlKind::Accuracy. Because CalculationKind exposes index() and kCount, the per-kind lookups turn into arrays indexed by kind instead of switches with a fallback `return {}`. The order has to be measurement, calibration, accuracy, so that it matches kCompSections, kGradSections and kAccuracySections, and the names "LMDListBox_Comp", "LMDListBox_Grad" and "LMDListBox_Accuracy". Where only one kind matters, as for the Arial font and the leading empty row, a direct comparison with ControlKind::Measurement is clearer.

StartList's switch becomes an if/else chain. Its final else now covers accuracy without naming it, which is fine while there are exactly three kinds, but it is worth keeping in mind. The slot() helper in ResultLists probably needs to take the new type too. The tests keep their expectations and only change the arguments. They should go on pinning the captions, the widths for the given letter widths, the 0 returned for section 5 of the measurement list, that section counts match ResultLists::ColumnCount for every kind, and the font and empty-row results per kind.